When Merkhaus.cfg cannot be read or written, the learner sees only "Fehler beim Lesen der Datei!" or "Fehler beim Schreiben der Datei!". The message gives no file name and no cause. Worse, if a FIFO sits where the config file belongs, loading can hang waiting on it. The messages should name the file and give the cause in plain German: a folder, not an ordinary file, no permission, or a full disk. Something that is not a regular file must be refused at once. A failed save must leave the old file unchanged and leave no stray temporary file behind.

Today the config tests pin down only the first line of each error. In the read case, a directory is created where Merkhaus.cfg should be, and the test checks three things: "Fehler beim Lesen der Datei!" is shown, the options stay at NonDefaults(), and Merkhaus.soz is not created. In the save case, a directory is put at the cfg path plus ".tmp" so the temporary file cannot be made. Then the file is made read-only, and the test checks that both failures keep the old bytes. Neither test says anything about which file failed or why. Neither covers a special file, and a special file is where the real trouble is: opening a FIFO for reading blocks until some writer appears, so a load could stall forever.

The new file-access layer in platform/file_io.h turns an error code into a German reason with FileReason. It also checks what kind of file it is dealing with, so a directory maps to EISDIR and anything that is not S_ISREG maps to FileError::kNotRegular. The config tests should rely on that. I want the full message to be fixed in place. It starts with the old heading, then a line of the form Die Datei "path" kann nicht geöffnet/geschrieben werden: reason. That way the path and the wording cannot drift without a test noticing.

For reading, I turn the existing test into a loop over two setups: a directory and a FIFO made with mkfifo. The FIFO case is the important one. If the loader ever opens the file blindly, that test hangs instead of failing, so the check must come before anything can block. The expected reasons are "das ist ein Ordner." and "das ist keine gewöhnliche Datei (sondern etwa eine Pipe oder ein Gerät)." Both cases must still leave the options untouched and must not create the special-character table.

For saving, blocking the temporary file with a directory named cfg.tmp no longer fits. The writer probably no longer uses a fixed temporary name, and a blocked temp name is not a failure a learner actually meets. A disk that fills up partway through is. So I use the fault seam: InjectFileFault with FileFault::At::Write after 500 bytes and ENOSPC. I expect "kein Speicherplatz mehr auf dem Datenträger.", and I call ClearFileFaults before the next step so the fault does not leak into it. The read-only case stays as it is, but now expects "keine Berechtigung." Probably this case behaves differently when the tests run as a user who ignores permissions, but that is a separate matter.

The final successful save also has to prove that no temporary file was left behind. The old check looked for one fixed name, and with an unpredictable name that is no longer enough. Instead I count the entries in the fixture directory and expect exactly two, Merkhaus.cfg and Merkhaus.soz. That catches a leftover under any name, including one left by the earlier failed attempts.

The same message format has to reach the other callers. The special-character tests need the directory, rename-failure (EIO) and missing-folder reasons. The export tests need a failed export to keep the old file, and need writing to a FIFO to be refused. The tests need sys/stat.h for mkfifo and platform/file_io.h for the fault seam. I should also check that every caller shows the same two-line format, so the strings in the tests stay consistent.